When an APEv2 tag is rebuilt from the common fields, every rebuilt tag ends up with an "Obscure=0" item even when nothing was marked obscure. A zero Obscure means no value. It should be left out, the same way a zero ReleaseType or Rating already is, so tags don't pick up meaningless items.

In the APEv2 text field class, GetExists decides whether a field counts as present. For ReleaseType, Quality and M2_Rating it treats both an empty content and the literal "0" as absent. Every other key, Obscure included, counts as present whenever its content is non-empty. The common-fields rebuild probably always writes a value for Obscure, so a plain "0" turns into a real item in each rebuilt tag. That is why the key-table test expects "Obscure=0" among the existing items.

The simplest fix is to add Obscure to the keys where zero means nothing, next to the existing ones, with a short comment explaining why. I prefer this over changing the rebuild, because any other place that sets Obscure to 0 gets the same treatment. I still need to check that no reader depends on an explicit Obscure=0 being kept. The test's expected item list must drop "Obscure=0" while keeping its order, with ReleaseType=5 still right after M2_Rating. That pins down that a non-zero ReleaseType survives and a zero Obscure does not.